When saving an optimised GIF copy, a frame that repeats the picture before it is still written as its own frame. It should instead be merged into the previous frame, which then shows for the sum of both delays. The file comes out smaller and looks the same when played.

Today the optimised-copy test in OptimiseTest assumes one output picture per document frame. It reads the saved file's composed pictures and checks that there are exactly as many as the document has frames. Then it compares them index by index, allowing at most w*h/50 mismatches. Once the optimiser merges a duplicate into its predecessor, that count no longer matches. The main-window test then sees three frames, the first with delay 20, where it used to see four. So I can't compare frames by position. Instead I'll compare by time. I walk the document's frames, keep a running sum of each frame's delay, and check before[i] against what the file shows at that moment via a timeline lookup, PeerTimelineOf.

Asking "what is visible at time t" is better than asserting the merged frame count inside this test. It stays correct however many duplicates get merged. It still catches any frame whose picture is wrong or shifted. The first frame is looked up at moment zero. The timeline helper probably has to map a moment to the frame covering it, and that still needs checking. The checks on the document being unchanged and on cropped images stay as they are.